The randomized header round-trip test never produces a ZX header name that is a reserved device name such as "con", "PRN" or "COM7", so escaping of those names to host file names goes unchecked. The test should cover them and require that each one decodes back to the exact original name.

RandomHeader currently fills the header name with random characters, keeps a random count of them (rng() % 11) and space-pads the rest up to ten. Because the characters are random, it almost never produces a reserved device name, so the path that escapes a whole name is not exercised by the round trip. I add an occasional override, about one header in eight, that blanks the name with spaces and copies in one of a small fixed set of device names. Hand-picking the set makes sure the cases that matter show up instead of hoping random bytes hit them.

The set mixes letter case ("con", "PRN", "Aux.1"), names with an extension ("nul.txt"), numbered ports ("COM7", "lpt1.") and a trailing dot, since the escaping rule probably treats each of these differently. All of them are shorter than ten characters, so the copy stays inside name. The test should require that the decoded name matches the original byte for byte, trailing spaces included, and that nothing is truncated or case-folded.